The fluid-property sources, their header, the C interface header and the tests are still wrapped to an older, narrower line width and use an older wrapping style. Operators sit at the ends of broken lines, short functions, lambdas and case labels span several lines, and includes are out of order. Any later edit that runs the formatter drags unrelated reflow into the review. I want these files brought fully in line with the project's current formatting in one pass, with no change in behaviour, message text or numerical results, so future diffs show only real changes.

Right now `calfvf` in this file is laid out for a narrow column limit. Its signature wraps across three lines. The `writeOnce` calls for the API, bubble-point and Rs messages split their message strings onto continuation lines. The Standing lambda `B` in case 1 takes three lines. The undersaturated Vazquez-Beggs compressibility expression ends its lines with `*` and `/`. None of that is wrong, but it no longer matches the wider limit and break-before-operator style the rest of the code is meant to follow. The result is that formatting any of these files today produces a large unrelated diff.

The cleanest fix is to reformat whole files at once rather than reflowing only lines I happen to touch later. Piecemeal fixes would leave a mix of styles inside a single function. In this file, the signature collapses to two lines. The range-check calls and the lambda each fit on one line. The compressibility expression breaks before `*` and `/` with the continuation aligned under the `exp` argument. I keep exactly the same parentheses in that expression, so the grouping of `(*pb - *p)`, the bracketed coefficient sum and the division by `*p * 100000.0` stays the same, and the floating-point result cannot shift.

The main hazard is touching something that is not whitespace. The message strings passed to `writeOnce` and `WriteErrorString` must stay byte-for-byte identical, including the trailing `\r\n`. Tests search the report text for those phrases. The bounds in the range checks (`*api > 5.0 && *api <= 100.0`, the 200000 bubble-point limit and its reset to 10000 or 15) must also come through untouched. It is worth confirming that nothing in this file has its tokens reordered, only its line breaks.

Other files need the same treatment so the tree is consistent. The header's declarations of `calpb`, `calfvf`, `calsgdg` and `calsgfg` get rewrapped to match their definitions. The sibling source puts one-line `case` bodies and `oilSpecificGravity` on a single line, breaks its long Vazquez-Beggs expressions before operators, and moves the `field_units.h` include into sorted order, which is probably harmless but still needs a check that it adds no dependency. The C interface header gets its enum and struct comments realigned. The test file's helper signature and long `EXPECT_NE` get rewrapped too.

No new test is needed, because the existing suite is the guard. `RangeChecksReportOnceAndGiveOne` already pins the exact API-range message text and the once-only reporting. The formation-volume-factor tests should produce the same values as before for all three correlations above and below the bubble point. If any expectation moves, something other than layout changed, and I should find it before going further.